The radio transfer test sets up its own bench for every case: a temporary data folder, a virtual radio on port 3 with a save file, port places that point at the radio's link, and the program fixture opened on that port. It also has private helpers for finding test data, loading .dat files and comparing byte ranges. Other tests that need a radio on a pseudo-terminal would have to copy all of this. The setup and helpers should live in one shared place, and this test should use them, with no change in what it checks.

Right now RadioTransferTest owns everything it needs to talk to a radio. It holds a QTemporaryDir, a unique_ptr to a VirtualRadio and a unique_ptr to a ProgramFixture. It has savedPath(), places(), startRadio() and start() as members. In its anonymous namespace sit data(), loadDat() and sameBytes(). None of this is specific to reading and writing through the windows. Any other test that wants a live virtual radio on port 3 would have to copy it, and the copies would drift. The fast flag, the save path and the ttyUSB prefix are the kind of details that drift.

My plan is to move the fixture state and its operations into a RadioBench in the support tree, next to program_fixture and virtual_radio. It gets public members dir, radio and program. It gets start(), startRadio(), places(), savedPath(), finish() and a Port constant. The free helpers move into the same header as testData(), loadDat() and sameBytes(). That lets this file drop its includes of dat_file, serial_port, program_fixture and virtual_radio in favour of radio_bench.h. The renamed testData() needs checking: it must still build the path from TQ_TEST_DATA, which must then be visible to the support code. The local Port stays, defined as RadioBench::Port, so the test bodies that compare ComPortIndex to Port - 1, or build a ProgramFixture on Port, read as before.

I am keeping the bench a plain member, not a base class. Inheriting would hide where program and radio come from, and QObject test classes are awkward to stack. The cost is spelling out m_bench.program-> and m_bench.savedPath() throughout. I keep a window() accessor because it is used so often.

A few edge cases need care. cleanup() used to reset the program before the radio and then remove the saved file. finish() must keep that order. The program should close its port before the radio and its link go away, and a leftover saved.dat would make the next case's QFile::exists checks pass or fail wrongly. The start() checks used QVERIFY inside void member functions. In a separate class those failures only abort the helper, not the test, so I need to see how the bench reports them. Probably QVERIFY still works there because it only needs a void return, but the calling test will keep running after a failed setup unless it checks QTest::currentTestFailed(). The no-radio case still assigns m_bench.program directly with places() and no radio. That needs program to stay public. initTestCase() now points XDG_DATA_HOME at m_bench.dir's data folder, so the dir must exist as soon as the bench is constructed.

Other files also have to change. The new header and source must be written, added to the test support library in the build, and made to carry the TQ_TEST_DATA definition. loadDat() keeps its old behaviour of returning an empty DatFile when a load fails. sameBytes() keeps its half-open range from from to to.

No new test is needed. The point is that every existing case in this file still passes unchanged: read of band 0, writes with and without DebugMode, forced write answers, communication faults, reopening after hang-up, and no radio at startup. The same offsets and texts are compared as before, so a passing run shows the bench does what the inline code did. Running the suite twice in a row would also catch a saved file left behind by finish().